Many list tests open with the same three assertions: the tool is ready, the search port is set to 10001, and the search has run. Each step prints a different diagnostic, so a failed ready step shows no terminal dump. I want one shared way to reach a completed search that always reports both the simulator log and the screen.

Both tests here, the one where sixty-four units are asked for their models and the one with the full table of 256 units, call s.ready(), then s.set_port("10001"), then s.search(). Each call has its own ASSERT_TRUE. The ready step streams only s.lab.sim_log(), and the later steps stream only s.t.dump(). A failure therefore shows half the picture. The same triple appears in other suites too. So I am giving Session a single searched() helper that runs those three steps in order and stops at the first failure. Each test then makes one assertion that streams both the lab log and the terminal dump. The behaviour matches the old separate asserts, because ASSERT_TRUE already stopped the test at the first step that failed.

The helper only covers the common case of port 10001. Tests that search on another port, such as 10002, or that skip set_port should keep an explicit chain. That chain can still stream both diagnostics. After this, the per-unit count_received checks should still hold as before: every unit asked exactly once in the 64 case, and in the 256 case only units below HOST_NET_UNITS.